The KeyTranslation test repeats key checks (Return, Escape, Space, digits and similar) that the dialog tests already cover where the dialog passes those keys on. The overlap makes the test suite noisier and harder to keep in step. The key translation test should keep only the cases that nothing else exercises.

The KeysBecomeTheirVirtualKeyCodes table currently lists Return, keypad Enter, Shift, Space, Backspace, Escape, digits 1 and 4, keypad 1, Shift+C, F1 and Eacute. Several of these, like Return, Escape, Space and the digits, are keys the dialog forwards, and its own tests already check them. I'll drop those, along with Backspace, Shift and Shift+C, and leave a short comment pointing to where they are checked. That way a reader doesn't assume the coverage has gone. This matches the wider cleanup in the other tests, which share helpers such as Tabbable and Checks and a process-state reset.

What stays is what only this test covers. Keypad Enter must map to VK_RETURN. Keypad 1 must give 0x61 (VK_NUMPAD1) and not the plain digit 0x31, which pins the effect of the keypad modifier. F1 must give 0x70. Eacute must produce no code at all, which covers the std::nullopt path. I still need to confirm that Backspace, Shift and Shift+C really are exercised in the dialog tests, so that dropping them loses nothing.